When no requested backend can run a model, the exception from choose_backend says nothing useful in what(). The log has generic lines, but the exception itself should name the model and the backends asked for, so whoever catches it can see why selection failed.

Today the test for choose_backend only checks that an exception is thrown when no requested backend fits the model. It then checks the log for "could not find compatible backend for backends above", "no backend found", and each requested backend's name. Nothing checks the exception's message. A caller that reports e.what() therefore gets no cause, and the log is the only place the cause appears. I want the thrown message and a logged line to share one precise cause: "no backend found: model " plus model.name() plus " runs on none of [" plus the requested backends as backend_name values joined with ", " plus "]".

In the test I build that expected string from c.requested. If the list is empty it comes out as "[]". I then catch std::exception, compare what() exactly, and add ADD_FAILURE for the case where nothing is thrown. The existing log checks stay. choose_backend itself has to build the same text, log it and throw with it. The other tests in this effort, covering inference nodes, the model server and saved tensors, follow the same pattern of asserting what() exactly.